Decoding big-value pairs in the Huffman tables that carry linbits (16 and above) is slower than it needs to be. Any pair with a value of 15 always falls back to the multi-level lookup, even when its code is short. In loud or high-amplitude material these escaped pairs are common, so a hot path degrades exactly where it matters. I want those pairs to be recognised by the single fast lookup whenever their code fits. Decoded output must stay bit-for-bit identical, including extra magnitude bits, signs and the handling of invalid codes.

Today DecodePairs peeks kFastBits (10) bits and indexes a per-table fast array. A nonzero entry packs the total bits taken, signs included, and both signed values in five-bit two's complement. A zero entry sends the pair through the level tables, then through either the combined two-sign read (no linbits) or the linbits-then-sign sequence. AddFast skips any pair whose code plus sign bits exceed 10 bits. It also skips, unconditionally, any pair with x or y equal to 15 in a linbits table. That second exclusion makes sense for a complete entry: the linbits width differs between table selections that share the same codes (16 through 23 share 16's codes, 25 through 31 share 24's, probably), and a value of 15 needs its extra bits read before its sign. A fully decoded pair cannot be stored without a fast array per linbits width. But the exclusion throws away the code lookup as well, and that part is the same for every selection.

My plan is a second kind of fast entry. It is marked by the top bit, kFastEscape = 0x8000. It carries only the code's own length, plus x and y as unsigned values before linbits and signs. For these pairs AddFast fills every index that begins with the code, when the code length alone is at most 10. The linbits and sign bits come after the 10-bit window anyway, so they do not have to fit. Because the code set is prefix-free, an escape entry never overlaps an ordinary one. Because the flag bit is set, an escape entry is never zero, so zero still means "use the level tables". I prefer this to a larger kFastBits, which only grows every array, and to separate arrays per linbits width, which multiplies them.

In the decode loop the fast path now requires a nonzero hit with the escape bit clear. On an escape hit I skip hit >> 10 & 15. The mask matters because the flag bit would otherwise land in the shift. Then x and y come out as plain five-bit fields, not through FastValue. Values up to 15 would survive that sign extension, but reading them as unsigned states what they mean. From there the escape path and the level-table path meet, so I split the level walk into LookupPair, which returns false on bits that start no code. The tail goes into TakeLinbitsAndSigns. Both bodies move over unchanged. The failure case still stores the reader before returning false.

Edge cases. A code longer than 10 bits with a 15 still goes through the level tables. A pair like (15, 0) must read linbits for x and a sign only for nonzero values, exactly as before. In linbits tables, pairs without a 15 keep their old complete entries, because the linbits condition is now tested first and continues. The length field holds at most 10, so four bits are enough.

Nothing outside this file should need changes, but I still need to check how the fast array is chosen for selections 17–23 and 25–31, and make sure each one reaches the 16 or 24 array.

Tests should decode streams from every linbits table selection with values of 15, both short and long escaped codes, and assorted linbits values and signs. The results must match an encoder's input, or values built through CodeIn. Invalid bit patterns must still fail at the same point in the reader.